In the list windows, columns that show file names (such as the consist's used rolling stock list and the activity list) are cut short at their fixed starting widths, so long names get clipped. They should widen to fit those names when the rows change, but not so far that one column takes over the grid, and they should never override a width the user has set.

Today setUpGrid configures every list grid the same way from GridOptions: selection mode, one-line rows, grid lines, last column stretching. Callers such as TfrmAct and TfrmUsedTS then set fixed column widths like 150 or 170. Nothing resizes a column when its content is longer, so file names are truncated. Also, the header comment says nothing about column widths beyond the last column taking the spare width; it mentions no title minimum and no remembered widths. Any content fitting has to respect the user: it must stop once the user has set a width, and it must not make a column narrower than its title.

I want this as an opt-in field in GridOptions, off by default, because most grids hold short values and widening them would be noise. Turning on Qt's ResizeToContents mode would lock out user resizing and could stretch one column across the whole view, so instead the shared code should widen on each row change and cap each column at half the grid's width. TfrmAct and TfrmUsedTS opt in. A test should pin four things: a long name widens its column, the width stops at half the grid, a column the user has dragged stays as set, and the title minimum still holds.